The non-shared-memory drawing code for the present path and the plain image path is two copies of the same routine. Each converts the picture into a staging buffer, then sends it with PutImage in row strips sized to the request limit. Any fix has to be made twice, and the copies have already drifted slightly. I want one shared routine that both paths use, with no change in output. The present path also keeps a completion timestamp whose only job is to say whether any presentation has completed yet. That should go, so the state stays smaller and easier to follow.

When the pixmaps are not on shared memory, `PresentPath::draw` works out `rowPixels` from `alignedWidth`, and `stride` from `rowBytes`. It sizes `staging_` to `stride` times `PictureScaler::rowsNeeded(rect.height)` and scales into it. It then loops over rows in strips of `min(kStripBytes, maxRequestBytes) / stride` rows, at least one, with one `xcb_put_image` per strip into `buffer.pixmap`. `ImagePath::drawPicture` does the same thing into `window_->child` using `stripBuffer_`. Both files define their own `kStripBytes`, and both carry the same comment about padded columns landing right of the picture.

I'll move the routine into the shared image code, next to `serverHasShm`, and declare it in its header. It takes the window, scaler, picture, rect, target drawable and the caller's staging vector. Each path keeps its own staging vector, so it is reused across frames and neither path has to own the other's. The drawable is a parameter because one path draws into a pixmap and the other into the child window. Otherwise the two call sites differ only in names. The padded-column note goes into the declaration's comment, since the caller's border fill must still cover those columns. While moving the strip computation I'll make the division explicitly `size_t`. The present path's own `kStripBytes` then has no use and goes. The shared file's `kStripBytes` serves both.

In `ImagePath::drawPicture`, the earlier `stride` and `imageSize` may still feed the shared-memory branch above, so I need to check what is left unused there. The failure return stays: when the conversion fails, draw still returns false and the image path still returns early.

`lastUst_` is written in `completed` and read in `present` only as `lastUst_ >= 0`, meaning "some completion has arrived". `lastCompletedUs_` is on our monotonic clock and starts at 0, so `lastCompletedUs_ > 0` says the same thing. I'll document 0 as "none yet" at its declaration. I still need to confirm that `lastCompletedUs_` is assigned on every completion, including redraws. `lastUst_` was assigned before the redraw early return. If `lastCompletedUs_` is set only after that return, then after a redraw-only completion the check would differ in a corner case. The expected-MSC logic already compares `putMicros <= lastCompletedUs_`, so the two should line up.

For tests, the existing plain PutImage test should run through the no-shared-memory window path with odd sizes and a padded stride. The present path without shared pixmaps should get equivalent pixel checks. Rows past the first strip must land correctly, and the padded columns must be covered by the border. The test helpers for pictures and vout creation are worth sharing across the test files, rather than keeping per-file copies with environment toggles.